The turned-object drawing test converts degrees to radians with its own hand-typed pi literal. That copy can drift from the angle math the game itself uses. The test should use the project's shared degree-to-radian conversion, so it checks the drawing against the same numbers.

In TurnedObjectStaysWholeWithStraightEdges, each angle sets object.angle, clears the renderer and draws the object. It then computes radians as angle * 3.14159265358979 / 180 and takes ux and uy from its cosine and sine. Those axes are used to count holes and pixels outside the shape over rows 140 up to 340. The pi there is a private copy. If the code under test converts with a different value, the test's axes and the drawn edges disagree by a rounding-sized amount. A pixel on the boundary could then be classed wrongly.

I'll include base/Angles.h and multiply by corvane::RadiansPerDegree. That way the test and the game share one definition. Writing std::acos(-1) or M_PI here would still be a local copy, and M_PI is not standard C++. Whether BlockDrawing or other tests still carry their own pi literal needs a look. The hole and outside checks should still pass at every angle the loop tries, with results unchanged apart from rounding.